The benchmark tool has no measure of how long an automatic database backup takes. On a large database, that backup is the wait the user sits through before a deletion or at the day's first start. I want a benchmark that times a backup of a database holding a million entrants and reports it like the others, under a name that `tombolix-bench` can select. A failed backup should be flagged, not passed off as a fast run.

The bench file already has a pattern I can reuse. A ScratchDatabase gets a draw and a million entrants, medianSeconds times the work, and report prints one line. Entries are registered by name in the benchmarks() table, where prefix matching picks them out. No benchmark exercises data::BackupDatabase, which is the blocking step before deleting entrants or results and at the day's first start. So I include data/backup.h and add a backup_1m benchmark next to count_rows_1m. It calls BackupDatabase with backupreason::DeleteEntrants, the reason a real deletion of entrants would pass. I report in seconds rather than milliseconds because copying a million rows is slow. I keep the run count at 5 so the whole suite stays tolerable.

BackupDatabase returns an empty path on failure. If I ignored that, a backup that failed fast would look like a good time. So I record any failure and print a note to stderr, and I still report the median. Each run adds another backup file to the folder, so pruning probably runs during the timing too. That is acceptable, since a real automatic backup prunes as well. The useful check is that the benchmark runs with no failure message and gives a plausible timing.